The shared drawing helpers in RzGrafx have no tests for three jobs that many controls lean on: painting the parent's background behind a see-through control, tiling or mirroring a block of pixels across an area, and the centre and box gradient styles. These helpers are being relied on more for transparency, so a regression would quietly break how many controls look. The tests should pin down what each one draws. That covers a parent seen through a transparent panel, a control with no parent at all, odd and even sizes, and gradients that must come out symmetric with the stop colour in the middle.

The tests for the RzGrafx helpers cover small pieces such as the drop-down arrow. They say nothing about PaintParentBackgroundOnCanvas, ReplicateBlock, MirrorQuadrants, or the centred and box kinds of FillGradient. The button, combo and label tests elsewhere now check what shows through beneath a control, so the background helper carries more weight than before. I want its contract written down where it lives, not inferred from control tests. I'll keep each new test in its own anonymous namespace, as the rest of the file does.

For the parent background I'll use the qx::test::FormFixture. I give the form a distinctive colour, clNavy, and put a TGraphicControl at 30,20 with size 8×6. After painting onto an 8×6 canvas, both the top-left and bottom-right pixels should be navy. That shows the form's drawing is offset to the control's position and covers the whole canvas. The no-parent case matters too. A TGraphicControl built with nullptr has nothing to paint, so the canvas should still hold kBack. The helper must do nothing rather than crash or fill with some default.

The harder case is nesting, and that is why I'm including RzPanel.h. I put a TRzPanel at 10,10 with size 50×40 and a graphic control inside it at 5,5. While the panel is transparent, the pixel at 3,3 should show the form's navy, because the helper has to look through the panel to whatever is under it. Once I turn transparency off and set the panel to clTeal, the same pixel should be teal. Checking both states with one control shows that the helper follows the parent's current transparency and colour. It also shows the helper stops at the first opaque ancestor and goes no further.

For the block helpers I choose sizes that don't divide evenly. I seed a 2×2 block of four distinct colours and replicate it over 7×5. Every pixel must then equal seed[y % 2][x % 2], which forces the helper to clip the last column and row instead of skipping them. For mirroring I fill only the top-left quarter, (w+1)/2 by (h+1)/2, with a colour that varies by position. Then I check that the whole area is symmetric left to right and top to bottom. I'll run this on 8×6, 9×7 and 10×5, so that even widths, odd widths and an odd height with an even width all appear. Odd sizes are where an off-by-one at the middle row or column would show up.

For gradients I loop over gdHorizontalCenter, gdVerticalCenter, gdHorizontalBox, gdVerticalBox, gdSquareBox and gdBigSquareBox. Each is drawn on a 21×13 canvas from clBlack to clWhite with step 1. Odd dimensions give a true centre pixel at 10,6, and that pixel should be the stop colour, clWhite. Every pixel must also match its horizontal and vertical mirror image. I'll use ASSERT in the inner loop so the whole test stops at its first failure, skipping any styles after it, instead of printing hundreds of lines. The direction is streamed into the message so the failing style is named.

I don't expect these tests to need new production code beyond the helpers they call. Still, I need to check that those helpers are visible to this file and that TGradientDirection prints cleanly through the gtest stream. If a symmetry check fails for a box kind, I'll treat that as a rounding bug in the gradient, not loosen the test.